Every account's password sits in the Users table's Parole column as the readable text the user typed. Anyone who opens the database file can read them all. Passwords should be kept only as hashes. Logging in with the right password must still work, in the same letter case as before. A wrong password, or the stored value copied from the file, must be refused. Databases made before this change must keep working: a readable password should still let its owner in. On that first successful login it should be replaced by a hash, and nothing else should change.

Today `Login::logIn` checks the typed password against Parole as it is stored, probably in the query itself. The demo database check used to do the same, with `Login=:L AND Parole=:P`. The behaviour the tests already fix is this. The login's letter case does not matter, so "ИИИ" and "иии" reach the same account, but the password's letter case does. When two rows share a login, the first one decides. A refusal shows "Нет доступа!" and writes nothing to Log. A success sets `currentUser()` and writes one Log row. All of that has to survive. The only thing that changes is what Parole holds and how it is compared.

A check in the query can no longer work. An argon2id hash, which starts with "$argon2id$", carries its own salt, so hashing the typed text and comparing strings in SQL would never match. I plan to look up the candidate rows by login only, keeping their order, and decide in code. If the stored value is a hash, `PasswordHash::matches` decides. If it is not, the readable comparison applies, exactly as it does today.

The other obvious route is a one-time pass that hashes every stored password when an old database is opened. I prefer converting at login. That is the one moment the program holds a password it has just verified. It needs no schema marker and no startup step. It also touches only the account that logged in, and the test should state that: ID 3 keeps "pw" after ИИИ logs in.

The edge cases matter more than the main path. The most important one is the fallback. If the readable comparison ran against every stored value, then typing the hash copied from the file would count as typing the password. So the readable branch must run only when the stored value is not a hash. The "the stored hash itself" row checks exactly this. Other cases to cover are an empty password, a password differing only in letter case, and a wrong one. After any refusal the stored value stays as it was. A readable value stays readable, and a hash is never rewritten, not even after a successful login with the right password. After conversion, a second login with the right password still succeeds and leaves the same hash. The wrong-case password is still refused.

Other code has to move with this. Password change must check the old password against a hash and store the new one hashed. Creating and editing users must store hashes. The demo database should ship the README passwords (login plus "1") only as hashes. Tests that compared Parole text directly can no longer do so. A shared helper, `TestDatabase::shownPassword`, can show a stored hash as "hash:x" when it matches an expected x. The test fixture's `addUser` needs to accept an already-hashed Parole, so a test can seed an account that way.

In this file I'll add two tests. A data-driven `hashedPassword` seeds an account with the hash of "Тайна 7". It checks the route, the message list, the current user, the Log count, and that Parole stays the same hash. `readablePasswordIsHashedAtFirstLogin` walks the old fixture account through a refused attempt, the first success, the conversion, and the later logins. A small `storedPassword(id)` reads Parole for both tests.